Text fields from peers end up in our logs and on the terminal, both through the one-line message description and through the JSON message log behind `pmxctl listen`. A peer's newline can split a log line, an escape sequence can act on the terminal, and bytes that are not valid UTF-8 make the JSON invalid. Every peer text we print should come out as one inert line, and the JSON should always be valid UTF-8.

Today jsonString walks the string byte by byte. It escapes the quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. Every other byte is copied as it is. That lets DEL through. It also lets the C1 controls through, because they arrive as two-byte UTF-8 sequences and a byte check never sees them as controls. Bytes that are not well-formed UTF-8 are copied raw too, so the output stops being valid JSON text. describeMessage probably prints texts with even less escaping.

I want to decode strictly, with one helper that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each code point is then classed on its own. Escaping every byte of 0x80 or more would be simpler, but it would mangle legitimate UTF-8. JSON cannot carry raw bytes, so a bad byte becomes U+FFFD there. In the printable form it becomes \xHH, so the byte stays visible. That printable form gets a new exported printableText with an escapeQuotes option, so that describeMessage's quoted texts stay unambiguous. describeMessage has to be switched to it. Other places that print peer text probably need a look too.

Tests should cover:
- an ESC byte, DEL and U+009B
- a newline in a text
- a lone 0xff byte, an overlong C0 AF and a truncated sequence
- quotes and backslashes, with escapeQuotes on and off
- valid multibyte text, which should pass through unchanged